When the simulator opens its result files and both the ASCII and the binary file are overwritten in place, a stop at once during the commit can leave them inconsistent. The ASCII file is cut back to its header while the binary file is given back its earlier contents, or the reverse. Afterwards the two files disagree about which run they belong to. A stop during commit should leave both files cut or both restored, never one of each. That way the pair on disk always describes a single run.

Today `PendingResultFile::Commit` flips its own mark to "cutting" with `KorvanMarkCutting(mark_, true)` just before truncating to `headerLength_`. Until that point a stop at once restores the saved bytes for that file. `OpenResultFiles` commits the ASCII file first and the binary one second. So there is a window after the ASCII file is marked cutting, and while it is being cut, in which the binary file is still marked for restore. A stop in that window cuts one file and gives the other back its earlier results, which leaves the pair out of step.

I want both files switched to cutting before either is truncated. I'll add a small public `MarkCutting()` on `PendingResultFile` that does the mark only when `overwritten_` is set. `OpenResultFiles` calls it on both files after closing the held fds and before the first `Commit`. `Commit` reuses the same helper, which is harmless if the file is already marked. The mark now stays set across more code, including the first file's possibly failing commit. A failed truncate must therefore not leave the other file stuck in cutting. So instead of `Commit` clearing the mark on error, `Drop()` clears it before writing `saved_` back. Every path that gives bytes back then first returns to restore semantics. That includes `refuse()`, probably dropping the second, still-marked file. I still need to check that `refuse()` and the destructor route through `Drop()`.

A test should stop the process between the two commits and also during each truncate. In every case both files must end up at header length. Another test should force the first truncate to fail and check that both files get their earlier contents back, with no cutting mark left behind.